The command-line tool's `search` command only ranks hits the classic way: it vectorises the typed text and scores stored vectors. The engine can now also rank by best match, so the tool should follow the ranking the user has saved. It should also let that be overridden per call with `search --ranking best|classic TEXT` (or `--ranking=...`). This matters because the tool is how people check what the program would list for a given problem text. If the tool ignores the ranking the program actually uses, its answers are misleading. Unknown ranking names, and a missing name after `--ranking`, should be rejected with a clear message.

Today `Search` takes exactly one argument through `OneArgument`, builds a default `TSearchIndex`, loads every entry into it, and runs `index.Search` on the stored form of the text after passing it through `EncodeCV`. The index now takes a `TRanking` in its constructor. For best match it keeps whole texts in a `TBestSearch` and skips vectors entirely, and its changes only reach searches after `Settle`. So the tool has to choose a ranking before it loads anything, call `Settle` after `LoadAll`, and pick the matching entry point.

I can't keep `OneArgument`, because the option and the text share one argument list. I walk the arguments myself. `--ranking` takes the next argument as its value, and a trailing `--ranking` with nothing after it is an error. `--ranking=` takes the rest of that same argument. Anything else is collected as text. Each name goes through `RankingNamed`, which returns nothing for an unknown name, and I turn that into an error naming what was given. The option may appear anywhere, and if it is repeated the last one wins. After the walk, exactly one text must remain, and the error keeps the old wording about quoting. With no option given, I fall back to `SavedRanking()`, so the tool matches the program.

For best match I call `SearchBest` with `false` as its second argument. I read that as the caret not being at the end, which matches the engine's new `caretAtEnd` parameter. The intent is to treat the text as typed in full with the caret moved on, so the last word counts as a finished word rather than a prefix. I still need to confirm that the flag really means this. Classic stays as before. The printing loop reads `pass->tree` either way, and I should check that best-match passes fill it the same way. The usage text gains the new form. Tests should pin down: both option spellings, the unknown-name and missing-value errors, the single-text requirement, the default coming from the saved ranking, and that the two rankings each list the expected hits for a small store.